Saving settings silently corrupts a folder name or other text that contains a character GB18030 has no code for, such as certain private-use code points. The text comes back with "?" in its place. Any text saved to config.ini should read back exactly as it was written.

Right now utf32ToGb18030 converts one character at a time through iconv. When a conversion fails, it writes "?", resets the converter and carries on, and the caller never learns that anything was lost. The old comment assumes only lone surrogates can fail. That is wrong: GB18030-2022 gave the codes of 24 private-use code points to other characters, so this iconv cannot encode something like U+E831. formatConfig then writes a mangled OutputFolder, and the lost character cannot be recovered.

I'll add an optional size_t *unencodable out-parameter to both encoders, defaulting to null so existing callers stay unchanged. It returns the number of "?" substitutions, and the header comment will explain when they happen. Then formatConfig can encode all five texts first. If any character was lost, it writes the file as UTF-8 with a BOM, which the reader probably already honours (worth checking). Otherwise it writes GB18030 as before. Doing this inside the encoder is better than having the config code pre-scan for unencodable code points itself, because iconv is the one that knows what it can encode. A round-trip test should save a folder containing U+E831 and check that it reads back intact, and that the other fields, such as the font name 黑体, survive too.